The table find/replace dialog relies on cell-search helpers that live in the movie-collection layer under the `collections` namespace. These include the find options, the cell position type, and the routines that find the next cell, test a cell match, replace in one cell and replace in all cells. Nothing about them is specific to movies, and other record-table pages (contacts, notes) need the same search. The search support should sit with the shared record-table storage code so that any table-based page can use it. The dialog's behaviour must not change.

Today the dialog builds a `collections::FindOptions` from its check boxes (match case, whole cell, backwards). It calls `collections::findNextCell` starting from the table's current column and row. It uses `collections::cellMatches` to decide whether to ask the replace question, `collections::replaceInCell` for a single replacement and `collections::replaceAllCells` for a bulk replace. The header includes `collections/pattern/table_search.h`. The dialog already works against `storage::RecordTable`, so its only tie to `collections` is this search code. That is a layering problem: a generic GUI widget depends on a domain module just to search cells.

The other pages are already moving onto shared storage types, such as `storage::RecordOutcome` replacing `contacts::ContactOutcome` and `storage::DataFile` paths. So the search header moves to `storage/table_search.h` and the names change to the `storage` namespace. I am renaming rather than adding a forwarding alias in `collections`. An alias would keep the wrong dependency alive and let new code keep using it. Signatures and call sites stay as they are. Only the qualifier changes, plus some re-wrapping where the shorter name lets `replaceInCell` fit on fewer lines. The `options()` declaration in the header has to change along with the definition.

Anything else that includes the old header or uses `collections::` search names needs a look, probably the movie page and its tests, and the build files must list the moved source. A test should confirm behaviour is unchanged. That means forward and backward search wrapping from the current cell, whole-cell versus substring matching, case sensitivity, the replace-all count, and a not-found search returning an invalid `CellPosition`.